The simulated host records every call it serves by default, so long runs such as stress tests and frame ranges hold every call of every frame unless they remember to turn recording off. Recording should be something a test opts into. A test that forgets to opt in should fail loudly rather than read an empty record and pass by mistake.

At present `SimHost` starts with `recording_ = true`, and long runs are expected to call `set_recording(false)`. That puts the burden on the wrong side: the cheap case is the one you have to ask for. If I simply flip the default to off, every test that reads `calls()` or `calls_of()` gets an empty vector and might still pass, for example when it checks that something was not called. So I make the constructor take a recording choice that defaults to off. Both readers then throw `std::logic_error` while recording is off, with a message telling the caller to ask for it. `recording_` becomes atomic because it is now read outside the setter's usual path, and a `recording()` getter exposes it.

Every fixture and test that inspects calls then has to construct its host with recording on. That includes the injected-failures test here and the panel, scene, effect-world and smart-render fixtures, plus probably any others that still need a look. The suite-lookup test should pin the new default by expecting `calls()` to throw on a host built without arguments.